Service calls currently follow whatever redirect the server sends, including to a different host, so a request carrying the proxy key can end up sent somewhere we never configured. A reply whose body stops before its declared Content-Length is also treated as complete if the status looks fine. Background uploads interpret their finished replies with their own code, so they can disagree with ordinary calls about time-outs and failures. Every call should follow redirects only within its own origin and report a transport failure otherwise, and it should treat truncated bodies as transport failures. The transfer time-out should come from the service configuration rather than a fixed 60 s.

Today the shared HTTP header offers the manager, a request builder that applies a fixed 60 s transfer time-out, and a Result carrying status, body, error, time-out and cancellation. There is no rule for redirects, so whatever policy Qt uses by default decides where a request goes next. BackgroundSessionManager does not go through the shared send coroutine. It calls sendCustomRequest directly and fills in a Result by hand. Its own comment says it infers timedOut from OperationCanceledError when the manager isn't being destroyed. So there are two separate readings of a finished reply, and neither one looks at redirects or at short bodies.

I want one place that starts a request and one place that reads the outcome. The start function sets the verb and body and attaches the redirect rule, replacing any policy already on the request. It has two overloads: one takes a QByteArray body and one takes a QIODevice, because uploads stream from a device that has to outlive the reply. The outcome function takes the finished reply, the body bytes the caller already read, and a cancelled flag. It applies the redirect and length rules and fills in Result. The background manager then just passes its buffered data to it. I could patch only the coroutine, but that would leave the upload path on its own logic, which is exactly how the two readings drifted apart.

Result gains redirectRefused and cutShort. Same-origin means scheme, host and port all match the call's own address. A redirect to anywhere else must not be followed at all, and the call ends as a transport failure. For cutShort, the body only needs comparing when a Content-Length header exists. A body shorter than that counts as a failure even when the status is 200, so I need to make sure transportFailed or the callers treat these flags as transport errors despite having a status. That detail deserves a careful look in TransportError::from. The time-out now comes from ServiceConfig, so services that take their settings directly, such as UserAPIService, need a time-out parameter that defaults to the configuration's default.

The tests should run against the real sample service. They should cover a same-origin redirect that succeeds, a cross-origin redirect that is refused without the other origin receiving anything, a body cut short, a connection reset mid-body, and a short time-out. Each of these should run for every service, including background uploads.